Word lists today keep every field text as its own std::string, and every question as its own heap object. Large lists therefore make a great many small allocations, and tearing one down frees them one at a time. A list's texts and questions should share storage that belongs to the list and goes all at once. Copying, moving, adding and removing must behave exactly as before.

Right now CWordList holds texts_ as a vector of std::string. GetTexts hands out that vector, with a mutable overload, and AddText moves a string in. Genres create questions with make_unique, through a CQuestion constructor that copies the fields out of a CWordList. My plan is to give the list an arena that it creates the first time something needs storage. Texts become string_views into that arena, and questions are placed in the owning list's arena through a class-specific operator new and a destroying delete. RemoveAll then tells the arena a release is under way, clears the genres, and clears the arena as one step rather than freeing pieces individually. GetTexts turns into a span of string_view, and the mutable overload goes away, so any caller that edits texts in place probably needs a look.

The hard edge cases are ownership. A genre can be adopted from another list with its questions still sitting in the source list's arena, so Adopt has to copy those questions into this list's storage first. An absent explanation must stay absent, not become an empty one. Moving a list has to move arena_ together with texts_. Copying has to re-add each text into the new arena. CGenreEntry needs friend access, and its pendingName handling moves behind its own methods. Tests should cover copy and move of text lists, adopting a genre between lists and then destroying the source list, RemoveAll followed by reuse, and empty texts.